Opening a large document maps the entire file into memory up front and keeps every page resident until the document is closed. The loader reads the file once, front to back, so memory use climbs to the file's full size even though most of it has already been read and is no longer needed. Loading large models should keep peak memory low: bytes already read should stop counting against the program. Callers that really do read the file all over should keep today's behaviour.

Right now FileView::Open always maps with MAP_POPULATE, so every page of the file is faulted in at once and stays resident for the life of the view. That suits a reader that jumps around the file. It is wasteful for the document loader, which probably streams through face and vertex records once. I'll give Open a readAhead parameter that defaults to true, so existing callers are unchanged, and drop MAP_POPULATE when it is false. I'll also add Release(from, to), which calls madvise with MADV_DONTNEED on the pages lying wholly inside the range. Because the mapping is private and read-only, dropped pages are simply refetched from the file if they are read again. I chose this over reading in chunks because the archive reads straight from the mapped bytes, and chunking would change that model.

Edge cases come next. from is rounded up and to is rounded down to page bounds, and to is clamped to m_size, so no page that still holds unread bytes gets dropped. If last is not past first, the call does nothing. When the view fell back to a heap copy (m_mapped is false), Release is a no-op. The archive and loader still need to be checked for where they call Release. Tests should cover partial-page ranges, ranges past the end, the unmapped fallback, and that bytes read back after a release are unchanged.